The key-range test for blitted pixels is written out twice, once in the row-copy source and once in the surface-blit source. The two copies could drift apart. There should be one shared definition so every blit path agrees on which pixels are keyed. The file also keeps an unused function-pointer type that should go.

Today this file has its own file-local isKeyed in the anonymous namespace, checking that a pixel lies between key.low and key.high inclusive. Another source file has an identical copy. The row-copy header, which already includes SurfaceBlit.h and documents the keyed row copy, is the natural place for one inline definition. I give it a short comment and move it there, then delete both local copies. The test stays inclusive at both ends, so behaviour does not change. This file probably includes that header already, but I need to confirm that before relying on it. There is also a RowCopier typedef here that nothing seems to use any more, so I remove it too. I will grep for both names to make sure nothing else breaks.

A test should pin the key edges. Pixels equal to key.low or key.high are skipped, and pixels one below low or one above high are written. The vectorised copiers and the plain loop must give identical results for these cases, so the shared definition matches whatever the SIMD paths compare against.